The benchmark that sets kdr serve beside nginx is not a fair comparison. kdr serve keeps each of its threads on its own processor, but nginx's workers float between processors. nginx should get the same pinning, so the numbers compare the servers and not the scheduler. The file's header should say so.

Today the benchmark starts kdr serve with --threads set to o.threads and starts nginx through NginxServer::start with workers equal to o.threads, 4096 connections, no access log, and sendfile on. kdr serve pins its threads by itself when there are enough processors. nginx, as configured, leaves worker placement to the kernel. So under wrk load one server has affinity and the other does not, and that can skew requests per second and p99 latency.

The cleanest fix is to have nginx pin its own workers with worker_cpu_affinity auto. I would rather not pin processes from outside. I'll add a pin_workers option to NginxTuning that defaults to false, so other callers keep today's config. NginxServer::start emits the directive only when pin_workers is set, and the benchmark turns it on. With a single worker it probably still works, but I should check that nginx accepts the directive when master_process is off. The file's header comment should state the pinning for both servers. A test should check that the generated config has the directive only when pinning is asked for.